Closing the waveform window while a capture request is in progress is slow. Today the close waits until the capture's pauses run out (about 1.1 s) before the window actually goes away. Once the user closes the window, the capture should end right away, and the only delay left should be the window's own short close tick. The test should check that the close is fast.

In plug_waveform::closeEvent the window ignores the event and calls m_capture->setPaused(true). It then copies the settings file and remembers the window position before starting its timed close. My guess is that pausing leaves the current capture request running, so its 1.1 s of pauses have to finish before the timed close can complete. Calling m_capture->stop() there should end the request together with the close rather than after it. That assumes stop() cancels any pending pauses, and I still need to check this in the capture code. I'd rather not shorten the pauses or the close tick, because that would only shrink the symptom instead of removing its cause.

The test already closes the window from inside a singleShot that runs after the first update. In that same callback I'll start a QElapsedTimer right after m_window->close(). Once m_closed reports one emission, I'll assert that no more than 500 ms have passed, and print the elapsed time if it fails. The close tick is 100 ms, so 500 ms leaves room for a loaded machine while still catching a 1.1 s wait. The 10 s QTRY timeout and the checks on the label texts stay as they are.